In the runway end dialogs, the numeric text fields cut typed values off at their display length. For example, "359.6" typed into a three-character field becomes "359", and the check then accepts it as if that were what the user meant. This affects the displaced threshold, stopway, ILS frequency, glide slope and range fields. A decimal typed into any of these numeric fields should reach validation whole, so that bad or imprecise values are caught instead of being silently truncated. The fields should still look the same width as before.

Every per-end field in FrmPisSe and FrmPisIl is built with makeField, which probably sets the maximum length to the same count it uses for the width. So the width argument (4 for displaced and stopway, 6 for frequency, 5 or 3 for glide, 4 for range) also limits how many characters the field accepts. Anything longer is dropped as the user types. The validator then sees a shortened number that looks fine, which is worse than rejecting it.

I don't want to raise the length arguments themselves, because that would widen the controls and change the layout. The shared helper module gets makeNumberField, which wraps makeField and then sets the maximum length to length plus kNumberFieldSlack (3). That leaves room for a separator and a couple of decimals while the visible width stays the same. I switch only the numeric fields here: displaced, stopway, frequency, glide and range. TextId and TextNom are text, so they keep the plain makeField with its hard limit. The other dialogs (the runway form, slopes, markers, routes) change over in the same pass, so the fields behave the same everywhere.

Edge cases: the glide field's length depends on the end index (5 for end 0, 3 otherwise), so its slack builds on whichever value applies. The validators downstream still need a look, to make sure they reject out-of-range values and do not rely on truncation. A test should build each dialog, enter a value longer than the field's width, such as "359.6" in a three-wide field, and assert that maxLength is width plus 3 and that the text is kept whole.